When the server refuses a package (a 404 or similar HTTP status), the download fails exactly as a dead network would. The task keeps no record of that refusal, so the window cannot tell a missing package from a connection problem. We want each task to carry the refusal status from its current download, so the failure can be explained to the user correctly.

Today NuvMgr::OnRangeInfo ignores all of its arguments. The downloader now sends a range-info notice of kind 1 carrying the refused HTTP status just before it reports that it could not get the file size. That value is dropped, so nothing on the task side records it. The task struct has a new atomic refusedStatus field for it. I will make OnRangeInfo act only on that kind. It looks the task up with KnownTask and stores the value, cast to int32_t. Any other kind, or an unknown task id, does nothing, which matches the old no-op.

The status has to describe the current download, not an earlier attempt. A retry that reaches the server cleanly must not inherit an old 404. So OnStarted resets refusedStatus to 0, next to where it already sets downloadState and downloadStart. A test should cover three things: a kind-1 notice sets the field; notices of other kinds leave it unchanged; a later OnStarted clears it back to 0.